Two problems with placeholder images. First, when a later forecast run starts on an hour that already lies past the slot's last real image, that run gets no placeholders: only hours that the same run reaches after a real image are filled. It should carry on from the last transformed image seen in any earlier run. Second, the per-slot dummy values are not kept in the settings file. They should be read from and written to the "<slot>dmy" entries of EMP_SETUP, formatted like "%7.2f" whatever the locale, so that the values survive between sessions.

Today makePlaceholderImages walks the slots. For each slot it walks the forecast runs and, within a run, every placeholder hour. It declares `model` inside the run loop, so the template resets to null at the start of every run. A run whose first placeholder hour already lies past the slot's last real image never meets a transformed, non-placeholder image at one of its own hours. Every hour then hits `if (!model) continue` and the run produces nothing. A typical case is a three-hourly run followed by a run starting at hour 12, when the last image is at hour 6. The second run should still yield placeholders at 15 and 18, taken from the hour-6 image.

The fix is to hoist `model` out of the run loop so it persists across runs of the same slot, and to record the hour where it was found. Keeping a pointer alone is not enough. Once the template survives from run to run, a later run whose hours begin earlier could use a template found at a later hour for the hours before it. So I also store `modelHour` and skip every hour `t <= modelHour`. A template serves only the hours after its own. I could instead search the store for the latest real image before each hour, but that repeats the scan the loop already does. The running template keeps the existing "last image met" meaning. The existing check that a hour already holding an image is not filled again still applies. A second run over the same hours should therefore still make no duplicate placeholders, and the current test covering that should keep passing.

While I am here, I split the middle-count calculation out of initialDummyValue into initialCount. It is the clamped (level1 + level2) / 2 of the calibration, and callers that need the default count without converting to a value can use it directly. It uses the non-Celsius table for its levels. The old code used the table for the requested unit, so this assumes the levels do not depend on the unit, which is probably the case but still needs a check against calibrationTable. initialDummyValue then converts that count with the unit's table as it did before.

For persistence I add a function that reads or writes the dummy values, keyed by slot name plus "dmy" in section EMP_SETUP. Slots with no name are skipped. On writing, kDummyUnset values are left out. The text must match "%7.2f" regardless of the process locale, so I use std::to_chars with fixed format and two decimals, then left-pad with spaces to seven characters. printf would follow the locale's decimal separator. On reading, a missing entry leaves the value alone. I accept a leading '+', which from_chars rejects, and require from_chars to consume the whole text. Non-finite results and magnitudes above 2e7 are rejected, so the later llround into 32-bit hundredths cannot overflow. A rejected entry keeps the current value.

Other parts need to change as well. The header needs declarations for both new functions. Some callers need wiring, which probably means loading and saving the settings, plus the command-line register path, which needs a placeholder maker. Registration should probably count the placeholders it adds as its own, so that pruning treats them correctly. I still need to look at those callers.

Tests should pin down the two-run case, with placeholder hours 9, 12, 15 and 18 from a second run starting at hour 12. For the settings they should cover a round trip of a negative value and of a value above 327.67 with the exact text "-12.34" and "350.00". They should check that the padded form " -12.34" appears in the file bytes and that an unset slot writes no entry. On reading, a missing entry and a non-numeric entry must each leave the value as it was.